Device commands in the mouse core only report success or failure as a bare bool. Reading the configuration back, or writing the report rate or DPI levels, gives a test or caller no way to tell "no device present" from "the mouse refused the write". The read-back tests for the main device file still drive the core through its old all-in-one surface: numeric task ids and bool-returning methods. We want these tests to go through the same command and task entry points as the rest of the code. They should check the specific error kind that comes back, not just true or false.

Today the read-back tests call straight into the core object. They use `f.core->ExecuteTask(1)` to start, and check `ReadDeviceConfig()` with EXPECT_TRUE or EXPECT_FALSE. The literal 1 is the start task, but nothing in the test says so. A false from ReadDeviceConfig says only that something went wrong, and the tests can't check what.

The main device code is being reshaped. `ReadAndRefresh` now takes the result of `commands_.ReadDeviceConfig()` as a `DeviceError` and compares it against `DeviceError::None`. The core reaches the view and state through `context_`. The command functions now live on a separate `DeviceCommands` object, and tasks are driven through the fixture. The neighbouring test files already call `f.Cmd().WriteReportRate()` and `f.Execute(kTaskStart)`. They also use `f.Worker()` for queueing. This file has to follow that pattern, or it will keep calling methods on the core that no longer return bool or no longer live there.

I'll swap each `f.core->ExecuteTask(1)` for `f.Execute(kTaskStart)`, so the task name is explicit. Each successful read becomes `EXPECT_EQ(f.Cmd().ReadDeviceConfig(), DeviceError::None)`. I'll leave the other calls on `f.core` alone: `ForgetReadDevices` and `Snapshot`. This change is about the command and task surface, not the state accessors.

The failing read in `UnlinkedOrMissingDeviceFails` needs care. That fixture has no mouse at all. The report-commands suite asserts that writes with no device return `DeviceError::NoDevice`, so the read probably returns the same. Still, I haven't checked what ReadDeviceConfig returns on that path. It might be a different kind, or it might differ between an unlinked wireless mouse and an absent one. For now I'll assert only `EXPECT_NE(..., DeviceError::None)`, which keeps the original meaning. I can tighten it once I've looked at the command code. Asserting NoDevice too early could fail for a reason unrelated to this change.

The edge cases the tests already cover need to survive the switch. A second read sends nothing until `ForgetReadDevices` is called. A wired mouse sends no firmware-version request through the receiver. A wireless mouse's last request carries 0x20 as its second byte. The feature family reads only the info block and sends nothing. The unlinked wireless case still traces "无线设备未连接" and "获取鼠标数据异常, 当前模式: 1", and leaves 103 out of `readDeviceTypes`. None of these depend on the return type, so they should pass unchanged once the calls compile.

What the tests should pin down: starting with a good mouse yields `TaskStatus::Confirmed`. Starting with no mouse, or with an unlinked one, yields `TaskStatus::Failed`. A successful read returns exactly `DeviceError::None`, not merely something truthy. A read with no device returns some non-None error and leaves `devicePresent` false. The byte-level checks on what was sent stay as they are. They are what shows that moving the read behind the command object did not change what goes over the wire.